Closing a window should free the pens, brushes and fonts it uses for its 2D overlay. Today they are deleted only after the GL context is released, and possibly while the device context still has them selected, so they may not be freed. Also, clearing the 2D list moves the drawing position to the origin, but the window's recorded position stays where it was.

At present `cWind::TearDown` hides the window, calls `ReleaseGL`, and then runs `DeleteObject` on `overlay.brush2D`, `overlay.pen2D`, `overlay.font2D` and `os.backBrush`. GDI will not free an object that is still selected into a device context. `SetupGL` records stock objects as the current overlay objects but never selects them into `os.hdc`, so the DC and the record can disagree. Whatever the overlay functions create, and then select, can still be live in the DC when teardown deletes it. The fix has two sides. `SetupGL` selects the initial pen, brush and font, so the DC draws with what the window records. Teardown hands the overlay objects to a helper, `ReleaseOverlayObjects`, declared in win32_overlay.h. It runs before `ReleaseGL`, while the device context still holds them, so it can select stock objects back in before deleting the window's own. Only `os.backBrush` stays with `TearDown` itself. Stock objects are harmless either way, since `DeleteObject` ignores them.

`ClearList2D` calls `MoveToEx(os.hdc, 0, 0, …)`, but it leaves `overlay.pos2D` unchanged. I reset it to 0,0 inside the `SceneWriteGuard` block, alongside emptying the list. Tests should check that a window which created its own pen, brush and font leaves no live handles after teardown. They should also check that the recorded position reads 0,0 after `ClearList2D`.